Several plot test files each define their own private copies of small line-counting helpers: counting lines that contain a substring, counting lines equal to a string, and checking whether a line is present. These copies are the same under slightly different signatures. The shared plot test fixture should provide them once so the tests stop duplicating them.

Today the test files for symbols, polygons, lines and text alignment each keep anonymous-namespace helpers among count_containing, count_exact and has_line. They take std::string or the local lines_t alias, and they loop the same way. The fixture header already exports file_lines, drawing_lines and find_line, so it is the natural home. I will declare the three there, taking a const vector of strings and a std::string_view, and define them next to find_line. has_line just checks whether count_exact is above zero. The local copies in each test file get deleted, and the alignment test gains an include of unit/plot/plot_file_fixture.h.

One risk is ambiguity. If any local copy stays in an anonymous namespace inside tavrin, a call could see two overloads, one taking std::string and one taking std::string_view. With a string literal argument that call would probably be ambiguous. So every copy has to go. The test files that use lines_t should still match, since it is the same vector type. While I'm in these files I'll also rewrap a few over-long lines. There is no new behaviour to test; the existing tests compiling and passing is the check.